The picture size dialog shown when exporting can offer only one extra check box, "draw the grid and axes". Exports also need to ask whether to smooth edges, whether to draw the frame, and, for formats that keep transparency, whether the background should be transparent. All of these belong in the same dialog as the size. The dialog should be able to show any number of such boxes, each starting from its current state, and report back what the user chose.

Right now CDialogSeam::PictureSize takes a single bool *grid. When it is non-null, the function adds one QCheckBox with a fixed label, sets it from *grid, and writes the answer back only if the dialog is accepted. That is why there can be just one option. Adding more bool pointers would make the signature grow with every new option, and the labels would stay fixed inside the dialog. I would rather let the caller pass a list of choices, each holding its text with the access key and a bool pointer. The dialog adds one checkbox per entry, in list order, below the width and height rows. On acceptance it writes each box's state back through the matching pointer. On cancel it returns std::nullopt and leaves every value alone, as the grid case does now. An empty list gives a plain size dialog, which replaces the old null-pointer case.

The caller then decides which boxes to offer. Probably the transparency box appears only for PNG, SVG and WebP, and the grid box only for images. The virtual override in the scripted test seam has to switch to the same signature. It should record each offered box and its incoming state, and answer from a table keyed by the text with '&' removed. Tests should check which boxes each format offers, that they start from the previous answers, and that cancelling changes nothing.